When a serial line is opened, the settings are written to the device and taken as applied whenever the write call reports success. A device can accept the call and still keep some of its own settings. A pseudo-terminal, for example, stays at 8 data bits with no parity when 7E is requested. The station then talks with framing or speed different from what was configured, and nothing says so. Opening should notice when the device did not keep the data bits, stop bits, parity or speed it was given. It should log an error naming each difference and then carry on using the line as it is.

Today CSerial::Open builds the wanted termios from the LineConfig with MapLineToTermios and writes it with tcsetattr. For a rate that has no B constant it then calls SetCustomBaud, and after that it flushes. The only checks are the return values of tcsetattr and SetCustomBaud. tcsetattr succeeds when any of the settings was taken, so success says little about what the device holds. The fix is to read the settings back right after configuring, compare them with what was asked for, and report the differences.

I don't want Open to fail on a mismatch. A pseudo-terminal never keeps 7 data bits or parity, and the pty tests depend on opening such lines. Real adapters may also round or refuse some modes while still being usable. So a mismatch is logged with RTU_LOG_ERROR and the line is used as it is. If the read-back with tcgetattr itself fails, that is logged too and the open continues. Neither case goes through fail().

The comparison belongs in a pure function, LineMismatch(wanted, actual, compareSpeed), declared in the header so it can be tested without a device. It reports data bits from the CSIZE mask, stop bits from CSTOPB, and parity from PARENB/PARODD as none, odd or even. Speed is reported for output and input separately through cfgetospeed/cfgetispeed, mapped to a rate with the kBaudConstants table. Each difference is written as "what has instead of set", and the pieces are joined with ", ". An empty string means the line matches.

Custom rates are the awkward case. After SetCustomBaud the termios speed fields no longer describe the real rate, so comparing B constants would give false mismatches. When customBaud is nonzero I pass compareSpeed false and read the rate with a TCGETS2 ioctl instead, guarded by RTU_SERIAL_CUSTOM_BAUD. That value gets compared with the requested rate, and a "speed X instead of Y" piece is appended when it differs. Where the ioctl is unavailable the helper returns 0. The comparison then reports speed 0 against the request, which at least shows that the rate could not be confirmed. A B constant missing from the table also maps to 0 on both sides, so it compares equal.

The read-back has to happen before tcflush. The existing flush and the reader start stay where they are. The header comment on Open should say that the settings are read back and that anything the device did not take is logged while the line is still used, not refused.

The test opens a pty at 9600 8N1 and expects no "did not take" message. It then opens with byteSize 2 and parity 2, the codes that should map to 7 data bits and even parity, and expects exactly one message reading "serial line <path>: the device did not take every setting: data bits 8 instead of 7, parity none instead of even; the line is used as it is". Both opens must still succeed. That pins down the message text, the ordering of the pieces, and the decision to keep going rather than fail.